Two dialogs, the gauge set dialog and the table editor, each carry their own private helper that builds a named push button with auto-default turned off. The copies have already drifted apart: one takes a UTF-8 C string and the other a QString. The point of the helper is that pressing Enter in a field does not fire some button, so that behaviour and the object naming used by tests should come from one place. The dialogs should look and act exactly as they do now.

In the gauge set dialog an anonymous-namespace Button takes an object name and UTF-8 text. It creates a QPushButton, sets the name and calls setAutoDefault(false). The Compute button and the Print, SavePdf, SaveCsv, CopyTable and Close buttons all go through it. The table editor has a near copy, except that it takes a QString, so each call there wraps the text in QString::fromUtf8. I want a single shared helper, DialogButton, declared in a small dialog_button.h, that takes the name, a UTF-8 C string and the parent. The gauge set dialog's signature fits both callers as is. The table editor's tables of name and text pairs are already const char*, so its calls get simpler.

I'm choosing a shared function over a QPushButton subclass. The dialogs only need a configured plain QPushButton, and a subclass would change the object's type for anything that finds these buttons. The object names have to stay exactly the same: "Compute", "Print", "SavePdf", "SaveCsv", "CopyTable", "Close", plus the editor's row and file buttons. Code or tests probably find the buttons by those names.

Alongside this, TemporaryBeside moves out of two anonymous namespaces and becomes one function declared next to FileErrorReason, so user_database stops keeping its own copy. Then I need to add the new source file to the build and drop any includes that are no longer used. A test should build each dialog and check that every named button exists, shows the same Chinese text, and has autoDefault() false. That way, pressing Enter in the Designation field still doesn't trigger a button.